Every report form currently repeats the same steps to build its rows: it reads the period, runs its builder, shows an error box on failure and hands back the record set. That repetition lets forms drift apart. For example, some read the run-at-once state from a global flag. Each form should only say which builder it uses for a given period. The shared running and error handling should live in one place, so the daily cash, cheque and other report forms all behave alike.

Today each form overrides BuildReport(std::unique_ptr<RecordSet> *rows). In the debtor summary and daily transaction forms, that means reading the period (period() or readPeriod()), building the time window in the transaction form, constructing the builder on app().gConn, calling run, showing ShowErrorBox with the builder's error and copying the rows out. The RegRep form even checks app().gDateOk to tell the run-at-once path apart. I want the form to answer one question only: given a ReportPeriod, which ReportBuilder runs it? ReportForm then owns the period read, the run, the error box and turning rows into a RecordSet. So this header's three forms, the daily cash, the second form that also overrides prepareOutput, and the daily cheque form, switch to makeBuilder(const ReportPeriod &). The other headers switch the same way.

Forms that need data back from the build, like the daily flash and the tax register, get afterBuild(ReportBuilder &, RecordSet &) returning bool. I plan that so they can read builder state and still abort. The setup flag clearDateOkAfterRunAtOnce becomes clearsRunAtOnce. Comments that talk about the run-at-once path inside chosenCode need a look, because the period now carries that. The .cpp files need makeBuilder bodies, and they no longer need ErrorBox or RecordSet includes. Tests should pin down three things: a failed build still raises the error box, the run-at-once path still yields whole days and an empty reg number, and the timed window still reaches the transaction builder.